On the even-length inverse path, the real-split merge's rotations and the chirp's sines and cosines are computed in separate passes, even though the rotations depend only on the length. I want the two computations to run together, so the inverse does less separate trigonometric work. This must not change any result: the outputs must match the straightforward chirp-z kernel bit for bit, and the return codes and refusals must stay the same. The bit-exact pin tests should cover this new route as well as the existing one.

Today `chirpz_dft` forwards to `chirpz_dft_beside` with an empty side chain. That function first refuses bad lengths (n below 1, or m below 2n - 1), returning the code fft_pow2 would give for that m. It then loops over the n indices. Each pass computes `chirp_angle`, its cosine and sine, stores them in work_re/work_im, and premultiplies re/im in place. After that come the zero padding, the convolution and the postmultiply, and the caller's side chain runs only beside the filter's transform. In `transform_inverse`, `kMethodEven` calls `real_split_merge` and then `chirpz_dft`, so the merge's rotations and the chirp's sines and cosines are worked out one after the other.

Passing the merge's recurrence into `chirpz_dft_beside` does not help. It would run beside the filter's transform, which is after the premultiply. But the merge has to change the input before the premultiply reads it, and its rotations need to be ready before the merge. So I split the kernel in two. The first part writes only the chirp into the working arrays and advances the caller's recurrence one step per index beside it; any steps left over stay with the caller. The second part checks the refusal, premultiplies using the chirp it finds in the working arrays, and then does the shared convolve-and-postmultiply. Inside, I factor out the refusal check, the premultiply and the tail so that `chirpz_dft_beside` and the second part share them and cannot drift apart. For bit-identity, the first part has to evaluate the chirp with the same calls `chirpz_dft` makes.

Edge cases. The first part returns nothing, so the second part has to refuse before it touches re, im or the working arrays, with exactly the codes `chirpz_dft` gives. The merge needs fewer steps than there are indices (half/2 + 1 in the test's analogue), so running fewer steps than indices has to work. The n = 1, m = 2 case must still go through. In `transform_inverse` the even case now declares a local rotations object, so it needs its own braces.

For tests, the pin suite gets a two-part case that seeds the working arrays with random values. It runs a counting recurrence beside the chirp and checks that exactly the requested steps were taken. It then compares re/im against the frozen reference kernel, NaN-tolerant where the input kind allows NaN, across lengths from {1, 2} up to {5000, 16384}. The precondition test should also run the second part on its own and check that the refusal codes match and the arrays stay untouched.